The learned recognizer's network is loaded per thread, so the program can load it more often than needed. The window probes the model on its GUI thread just to check it, and the run loads it again on its own thread. The command-line reader loads it again for every input file of a job. Loading should happen once: once for the window for the life of the program, and once per reader job across all its inputs. A model that cannot be loaded must still be reported clearly, and a later attempt should be allowed to retry.

Today the learned engine's network lives per thread through ThreadLineReader, and MakeZoneReader fetches the calling thread's copy. The window's engine check calls ThreadLineReader on the GUI thread, which loads a network that the run thread never uses. The run then loads its own. InputRunner does the same probe and then makes a fresh VideoThread for each input, so every file pays for a load. Tying the network to threads is the cause. What should own it is the control block that drives runs.

So VideoThread takes ownership. learnedNetwork(error) loads the network lazily under a mutex, because the GUI thread may ask for it while the run loop is using it. It keeps the network for the block's life. It keeps nothing on failure, so a later call tries again. A load counter, networkLoads, lets tests check that the network is loaded only once. Holding a mutex and a unique_ptr, like its atomics, means the block cannot be copied, so I delete copying and define the constructor and destructor out of line, because LineReader is only forward-declared.

MakeZoneReader now takes the network pointer instead of an error out-parameter. It falls back to the glyph engine when the pointer is null. InputRunner receives a block from its caller and reuses it across inputs, so it has to clear leftover state such as drawZone and drawNumberH before each run. The run loop's useEngine also has to rebuild the reader when the check-digit requirement changes. A test should read several inputs through one block and assert that networkLoads stays at one. It should also confirm that a failed load is not cached.